The drawing layers reach for their tables through hidden global accessors: the route-name and town tables, the live-map pass record and the 100K tables. The 100K pass also writes where it placed its maps straight into program state. That makes tests and benchmarks depend on process-wide singletons. The drawing's state and scratch should be handed to the layers explicitly, so a drawing's inputs and outputs can be seen and checked.

Today MapDrawContext is an aggregate that carries the surface, resolution index and flags, and nothing more. Layers that need the drawing's tables call routeNameTable() or townTable(), which return rows of a static DrawTables made on first use. The test reads liveMapPass().placeNameFiles. The neighbour-zone turn, zone origins and pivot end up in ProgramState draw fields while the pass runs. I want the context to carry references to both the ProgramState and a drawing workspace that owns these tables and scratch, reached as s.drawingWorkspace. A workspace header holds that type, so this header only forward-declares ProgramState and DrawingWorkspace. The context then gets a constructor taking both references. The constructor is required rather than optional, because with reference members a default-constructed context must no longer compile, and each caller has to say where its tables come from. The route-name and town accessors go away. Their rows live in the workspace and still carry over between drawings.

drawLiveMaps then reports a placement that contextFromState's caller writes back into the draw fields. It does this on scope exit even when the pass ends early, because a failed drawing's requester still looks where its last map lay. The benchmarks and tests need to construct contexts from programState. Tests should pin down that the placement reports the matched zone, the turn and the water choice. They should also check that leftover route names in the workspace still become blanks.